When the terminal is resized while a sixel or kitty-graphics graph is on screen, or the program is stopped and then resumed, the picture is left stale or gone. It should be drawn again, fitted to the terminal's current size, until the user presses the closing key.

Today TerminalPictureView::Show switches to the alternate screen, hides the cursor, clears the screen and writes the picture once from the PlanarScreen it is given. WaitForKey then simply blocks in ConsoleDialogue::WaitForKey. The screen reference is not kept, so nothing can repaint. A resize or a return from a stop leaves whatever the terminal chose to keep, and that is probably a mangled or missing image.

I am moving the drawing into a private Draw method and storing a pointer to the screen in screen_. The header notes that the program's screen is kept until the end, which the pointer relies on. Draw first calls AppendErase, so the kitty variant can drop its old image, then clears the screen and appends the picture. AppendPicture is the step that fits the picture to the current size.

Another option is for the view to catch the resize itself. Instead, WaitForKey passes ConsoleDialogue::WaitForKey a callback and this as a void* context. That callback form is probably new there and needs checking. Inside the callback I redraw only when shown_ is set. A test should confirm a redraw on resize or resume, and that the key is still tested, not taken.